The configuration window's file search runs without letting the user act while it works. A running search gives no chance to press Stop, close the window or see progress. It should stay responsive between folders, and tests need to control timing and those interruptions.

Today the TfrmMain fixture builds MainServices from profile, files, shell, dialogs, drives, codec and the ini path, and nothing more. So the form has no injected way to pump window messages or read time. That means a search loop cannot yield to the user between sub-folders. A test also cannot simulate a Stop press or a close arriving mid-search. I'm adding a clock and a message pump to MainServices rather than having the form call platform functions directly, so the fakes can count pumps and, through an onPump callback, deliver a Stop or a close at a chosen pump.

MainServices gains two new members, so every place that builds it has to pass them. That includes this existing MainFixture, which now owns a FakeClock and a FakeMessagePump. The form may touch them from its constructor on, since the fixture declares them before the form. Tests should pin down a Stop at each folder level and across drives. They should also cover a close during a search, and the progress pauses recorded in the clock's sleeps.